The tests reach straight into the overview window's members, such as its page tab widget, the steps page and the efficiency page. This ties every test to that window's internal layout. Any attempt to make those members private, or to restructure the window, breaks tests in several files. The tests should instead find the overview's controls through one shared test-side route, so the window can keep its internals to itself and the tests still check the same behaviour.

Right now this test opens Form9 and works with Form9->PCViewTab, Form9->StepsPage and Form9->EfficPage directly. It checks that tab 4 is captioned "Пошаговая работа таблиц", switches to it and then to tab 3. The other overview-facing tests do the same thing with CBName, ImgStruct, SurfPage, SelIndex and more. Every one of those member uses blocks hiding or renaming the window's fields. The main-window tests reach the about box through Form10->AnimMovie and Form10->BBtnOK, but there is already a CalcWindowControls helper for the calculator window. So I'll add a matching OverviewControls header of accessor functions and include it in each test that touches the overview.

In this file only the accesses to three members change: the tab widget, the steps page and the efficiency page. They become OverviewControls::PCViewTab(), StepsPage() and EfficPage(). The rest of the test already finds widgets by name with Find<> and needs no change. The assertions stay as they are: the tab caption, the step line for key B2, the scroll area height and the efficiency controls. Passing with identical expectations is what proves the accessors return the same objects. One thing to watch is that the accessors have to resolve through Form9 lazily, after the window exists, so the timing of the tests is unchanged. I also need to check that no other suite still reaches into Form9 members this way.